Large models are slow to draw on machines without a graphics card. Every frame walks the whole model through the piece library's nested display lists, including pieces far outside the view and pieces only a few pixels across. The view should stay responsive on such machines: pieces out of sight should cost nothing, and distant pieces should cost little. At a glance the picture must look the same as before. Picking, the ghost piece and the cyan highlight of pieces from the selected script line must keep working.

Today `drawScene` always calls `drawModelTrees(modelTable)`, and each piece goes through `drawNamedPiece`. That function loads the piece's name and then draws it. If its `scriptLine` equals a positive `highlightedLine`, it draws the piece in cyan with black edges using `kindList(record.kind, false)` and `kindList(record.kind, true)`. Otherwise it calls `drawPiece`. Nothing is culled and nothing is simplified, so a software rasteriser pays full price for every piece in the table.

I'll add a second path, `drawVisiblePieces(modelTable, camera, modelDrawing.detail)`, in its own file. It skips pieces outside the view and draws small ones with a coarse or tiny mesh as flat lists. `drawScene` picks it when `modelDrawing.fast` is set. The old tree walk stays, both as the fallback and as the baseline the benchmarks compare against. Picking and the ghost piece keep the nested lists, so I leave them alone.

The catch is the highlight. The fast path draws from different meshes, so the cyan-and-black drawing can't hard-wire the two kind lists. I'll turn it into `drawnHighlighted(record, solids, edges)`. It makes the same line check, draws with whichever lists it is given, and returns whether it drew. `drawNamedPiece` then calls `drawPiece` only when that returns false. The fast path can call the same function with its own meshes. Because the function leaves this file's anonymous namespace and is used before it is defined, it needs a declaration in the scene header, which I still need to check. The render command should also set the detail from its options.

The test should render a real tower at several distances with full detail and with simplified detail. It should compare them in coarse cells and allow only a small share of the model's cells to change.